On a server store, a query by a user who lacks rights to some of a table's hidden columns is refused outright. On SQLite, the same query runs and those columns read as NULL. Server queries should behave the same way, so that scripts and applications work alike on both stores.

Today the server authorizer refuses any statement that reads a hidden column, because the server itself has no way to read such a column as NULL. I want AuthorizeServerStatement to take a flag saying whether the statement is a query. For a query, it should allow the read and return the tables whose hidden columns the query touches. CheckOnServer passes that flag when the keyword is SELECT. ReadOnServer then needs those tables so it can set up HiddenColumnViews in the same session before it declares the server cursor. That way the query reads through views that show NULL, the way SQLite does.

Live cursors are a separate case. They can null hidden columns themselves, but their WHERE condition goes to the server as written. So I check the condition on its own. If it reads a hidden column, the query falls back to a static cursor over the views, where the condition sees NULL.

Tests should cover a select of a hidden column returning NULL, and a WHERE on a hidden column matching as if the value were NULL. Administrators should still get an empty list and see real values.